The header comment claims reading accepts stream versions 1 to 3, but the reader does not enforce that range. Instead, version 2 streams skip extension block 4 and pre-version-2 cell records use the older meta block. The comment should describe this real behaviour so callers are not misled.

The file's top comment says reading accepts versions 1 to 3 in either byte order. That reads as a promise that other versions are rejected. As I understand the reader, the version is never range-checked. It is consulted in two places only: a version 2 stream carries no extension block 4, and cell records below version 2 carry the older meta block. Nothing else depends on the version. The claim that it never reads past its buffer, and gives no table with a reason in time and memory bounded by the stream length, still holds, so I keep it.

I could add a real range check, but that would change behaviour for callers that may pass other versions today. So I am only correcting the documentation to state the two version-dependent rules and that the version is otherwise unchecked. I should still look at whether tests pin the version handling, and ideally add one that reads a version 2 stream without block 4.